The progress kind passed through the program and data walks is a bare int with magic values 0–3, and the meaning of each value lives only in a comment. A wrong number at a call site compiles silently and shows the wrong progress caption. Callers should name the kind instead, and the compiler should reject stray integers.

Today parcours_programme and parcours_donnees take an int kind and forward it to parcours_adresses, and from there it reaches progression and gestion_bar. The callers pass literal 0, 1, 2, 3, and the meaning of each value is written only in the gestion_bar comment. lit_suite_I2C uses a negative kind to mean no progress. I want a named enumeration with those same values: write program, read program, write data, read data, plus -1 for none. It is declared in the messages header and has int as its underlying type. Because it is an unscoped enum, gestion_bar can keep its int parameter and its caption lookup without a cast.

In this header, both walk templates change to take the enum, which matches the new parcours_adresses signature. Every caller changes to use the named constants: the Algo1/2/3 writers and the readers in passe. progression and lit_suite_I2C take the enum as well, so the eeprom header has to include messages.h. Passing a plain integer to these walks no longer converts implicitly, so a leftover literal fails to compile. That is the point of the change, and it is worth checking across the whole project. A test should confirm that each walk still reports the same numeric kind to gestion_bar as before.